On the dark tables, the red used for a failed download's "Download failed" status is too deep to read comfortably against the dark background. Failure text should use a lighter red that stays legible, and the tests should expect that colour instead of the old one.

The download test checks that a failed item 31 shows "Download failed", has status Failed, and paints its StatusColumn cell foreground in #fd4a5b. Against the dark table that red reads poorly. The same deep red also appears as the SyncColumn foreground for an "Added" item in another test, so I'm probably looking at one shared error colour. Changing it once at its source should keep both places consistent. I'll use #fea1aa, a paler red that still reads as an error. The colour's definition still needs a look to confirm both cells really draw from it.

This belongs to a wider pass that lifts dim text on dark backgrounds. The place numbers and comment authors move off VEX_COLOR_DARK_GREY, and a selected group gets lighter description text. The test should pin the exact new QColor on the failed row's status cell, while the status text, the Failed value and the listed actions stay as they are. The sync test's expectation has to move to #fea1aa alongside it.